The main window code is hard to follow and change. Its constructor is one long block that builds the form, sets up the task table and wires every action and manager. Table columns, view-selector entries and item data roles appear as bare numbers throughout. The bookkeeping that maps each task's source to its table row is spread through the row-update code, and it is rebuilt by hand after rows are cleared. I want this code to read clearly and be safe to extend. Visible behaviour, including sorting, renames on success and clearing by status, must not change.

Today the `MainWindow` constructor does everything in one run. It calls `setupUi`, sets the style sheet, configures `_messagesTbl` and installs its event filters. It sets up the status timer, connects every action and toggles off the ones that change the lists or the settings while `_decryptBtn` is down. It wires `SettingsDialog`, `DecryptManager`, `BusyDialog` and `TaskManager`, then loads settings and handles the command line. I want to split this into named steps, called in the same order from a short constructor, so that each concern can be read on its own. The view-selector connection and the final `loadSettings`/`updateStatus`/`handleCommandLine` stay in the constructor, after the connection steps, as they run today.

The numbers are the second problem. Columns 0, 1 and 2 are name, progress and status. Views 0, 1 and 2 are latest, finished and failed. The status item stores its status under `Qt::UserRole`, and the tests read it back with the same literals. I'll give these names in the header: a view enum, a column enum with a count, and a public status role constant equal to `Qt::UserRole`. Existing data and the tests then keep working. The private `kSourceRole` goes away with the index rework.

The row index is the real tangle. `m_rowIndex` is a `QMap` from source to the column-0 item. The code stores the source on that item under `kSourceRole` so that `clearRowsByStatus` can wipe the map and rebuild it from the rows that stay. On a rename it erases and re-inserts the key and rewrites the role. On lookup it checks that the item's row is in range, and otherwise it erases the entry and gives up.

I'll move this into a small index type with rename, find (returning a row or a "no row" value), add and a "drop entries whose rows are gone" operation. It is fed a model index of the name cell, so it can probably track the row through sorting without the hidden role. The alternative the code suggests, keeping item pointers and patching them, is what makes the current code fragile.

Once the index is separate, `updateTaskRow` becomes a sequence of small steps:
- a view filter in `inView`, which returns true for any view other than finished or failed;
- `fillRow`, which keeps the null checks because `table->item` can return null for an existing row;
- `insertRow`, which keeps the trick of setting the sort column's item last;
- `showRow`, which resizes the row of the first non-null item.

In `insertRow`, the index entry has to be added only after every item is placed, and it must use the name item's current row, because inserting under sorting moves it. A renamed source still needs its entry moved from the loaded name before the lookup.

There is one edge I need to settle. The old lookup skipped the update when an entry's row was out of range. With the new index, a lost entry should not silently produce a duplicate row, so I'll check how `find` treats it. `clearRowsByStatus` no longer clears the index. It removes rows and then drops lost entries, so the rows that stay keep their entries. I also need to confirm that `clearTable` empties the index.

The tests should switch to the named columns, role and views, and compare statuses against `Task::FINISHED` and `Task::FAILED`. They should pin down several things:
- each view shows exactly the right statuses;
- a task updated after a clear by status lands on its existing row;
- a source renamed on success updates its row rather than adding one;
- with sorting on, rows stay matched to their tasks.